The Grammar menu has no way to keep a grammar between sessions. Whatever is typed in is lost when the program closes, and a grammar written earlier cannot be loaded again. The menu should offer Open, Save and Save As. Each item needs its own access key that does not clash with the items already there, and each should show its keyboard shortcut and respond to it: Ctrl+O, Ctrl+S and Ctrl+Shift+S. The tests that check the menu's layout and choose items by position must keep passing with the longer menu.

Today the Grammar popup holds New, Edit, a separator, Summary Info, a separator and Exit. The menu-layout test lists exactly those items with their ids. The exit test chooses Grammar > Exit at position 5. I am adding a group of three file items, with a separator of their own, between Edit and Summary Info. That moves Exit to position 9, and the expected layout has to list the new entries. I write the new ids as ID_GRAMMAR_OPEN, ID_GRAMMAR_SAVE and ID_GRAMMAR_SAVE_AS instead of raw numbers, so this file pulls in the resource id header. The older entries keep their literals. For Save I use "Sa&ve", because "&Save" would share S with "&Summary Info".

The shortcut is written after a tab in the item text, the usual Windows convention. The menu builder takes what follows the tab and sets it as the action's QKeySequence, so the key works while the window is active. I keep the whole text as the menu string, and a winlib test pins that down. It also checks that only listed shortcuts fire and that items without a tab have none.

Helpers in the main-window fixture chose Grammar items by fixed index, and the one for Summary Info would now pick the wrong item. I change them to look up the item by command id, which survives future reordering. The fixed Choose(9) in the exit test still depends on position. That is acceptable, because it is meant to exercise the real menu.